An action in the vocabulary can only be made of up to three inputs. That is too few for a double click, which is press, release, press, release. Actions should be able to list more inputs, at least four. A row that lists more than the allowed number should fail to build instead of going wrong later. The field naming where an action must be should also read more clearly than `needs`.

Today ActionSpec::inputs is a FixedList<ActionId, 3>. The same type is spelled out again in resolve(), where an action that is a single input is wrapped as its own one-element list and the code picks either that or the row's inputs. Because the capacity is written in two places, raising it means editing both and hoping they stay in step. Four inputs do not fit, so a double click cannot be a row.

I want one named capacity and one alias beside the spec: kMaxActionInputs set to 8, with an ActionInputs list type built on it. resolve() then uses ActionInputs for both the single-input wrapper and the reference to the row's inputs, so the two can never drift apart. I pick 8 rather than exactly 4 to leave room. The comment on the alias notes that a row listing more than that does not compile, because FixedList's constructor throws inside the constant table.

While I am in this struct I rename `needs` to `required_place`. That touches needs_panel(), resolve() and the deliver() path, which need checking.

A static_assert should pin that a four-input list such as press, release, press, release builds and has size 4.